The check that a database image file is whole opens it read-only through SQLite's "file:" address form. This source file carries its own private percent-encoder to build that address, which duplicates encoding logic the suite keeps elsewhere. The integrity check should use the suite's shared encoding instead, and behave exactly as it does now: a folder name containing characters such as '?', '#', '%' or spaces must never be read as the address's query or fragment, and a sound image must still be reported whole.

Today DatabaseFileIsWhole builds its address with a local FileUri. That helper prefixes "file:" and keeps alphanumerics plus '/', '.', '_', '-' and '~', percent-encoding every other byte. It then appends "?immutable=1" and opens the image with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so no -wal or -shm file is made beside it, and runs PRAGMA integrity_check. The helper is the file's only use of <cctype> (for std::isalnum). Keeping a second hand-written encoder here is the thing to remove.

I plan to delete FileUri and build the address inline as "file:" plus UrlEncode(image_path) plus "?immutable=1", including suite/suite_helpers.h and dropping <cctype>. I am not wrapping UrlEncode in a new local function, because there is one caller and the point is to stop owning encoding logic here. The comment beside the open should say that the whole path is percent-encoded and that SQLite decodes it. The open flags and the rest of the check stay as they are.

The main risk is that UrlEncode's set of untouched characters probably differs from FileUri's. It may well encode '/' as %2F. I believe SQLite decodes percent escapes in the path part of a file: address, so that should still resolve to the same file, but that still needs a look. What matters is that '?', '#' and '%' are always escaped, and that non-ASCII bytes come out as per-byte escapes. A test should create a sound image under a folder whose name contains '?', '#', '%' and a space, and check that DatabaseFileIsWhole returns true. It should also check that a damaged image in such a folder returns false, and that no -wal or -shm file appears beside either image.